Today the diagram's elements (objects, texts, shapes, grids, lines and their slot states) sit in a public store on the workspace. Any code, including tests, can write to it without anything knowing a change happened. Shape and grid handle positions also live with the on-screen canvas instead of with the diagram data they derive from. I want every change to diagram content to go through one named point that knows it is a change and what it is called, with plain reads kept simple. Handle positions should travel with the diagram and only visibility should stay with the view. This matters so changes can be tracked consistently.

Right now Workspace exposes `store` as a plain public ElementStore. DobaviNov writes the new PictureObject and flips `objectStatus` to Used directly. Iz4isti loops over every slot and clears texts, objects, shapes and lines in place. FindEmpty and PraznaTablica read it the same way. Nothing separates a read from a write, so there is no place to see that the diagram changed or to say what the change was. Handle geometry is split awkwardly: `canvas.shapeHandles[i].topLeft` and `canvas.gridHandles[i].topLeft/visible` keep the position, which really comes from the shape or grid record, next to the purely visual flag.

I am moving ownership of the store into a document object (`m_document`), so the renderer is built from `m_document.store()` and no longer from a workspace member. The workspace offers `store()` as a const view for reading. Writes go through `edit(label)`, which returns a `Diagram::Edit` whose own `store()` is mutable. DobaviNov opens an edit labelled "Добавяне на обект", and Iz4isti opens one labelled "Изчистване" around its whole loop. That way a single clear is one change rather than hundreds. I scope that edit in its own block so it closes before the rest of the function runs. The labels suggest this is groundwork for something like undo, but what Edit does when it closes still needs a careful look so behaviour such as modified tracking is not doubled or lost.

The code offers an easier path: keep a public mutable accessor and just rename the field. I reject it, because it fixes nothing. Writes would stay invisible. Making the mutable reference reachable only through an Edit is what forces every writer to declare itself. For handles I keep the split clean. Positions move into the store as `shapeHandles`/`gridHandles` holding a QPointF each, since they are diagram data. Visibility stays on the canvas as `shapeHandleVisible`/`gridHandleVisible`. Line handles still carry `visible` on `canvas.lineHandles` for now.

Edge cases: the failure path of DobaviNov, where the object buffer is full and a warning is shown, must return before any edit opens. Otherwise an empty change would be recorded. The existing test that compares `objectStatus` against a copy taken beforehand keeps covering that the store is untouched. Tests that poke slots directly now have to go through `ws.edit({})` with an empty label. That is a bit noisy but honest. A reference taken from one edit's `store()`, as in the text-field setup where `TextField& t` is later filled, probably stays valid only as long as the store itself lives in the document and not inside the Edit. That needs confirming.

Everything that touched `ws.store` or the handle `topLeft` must change. That covers the file read/write round-trip tests, the workspace slot tests, the main-window tests, and the DiaFile reader itself, which fills the store while loading. It probably should write through a single edit as well.

The tests should pin down a few things. The round trip still yields byte-identical output. Slot placement on load is unchanged: lines take the lowest free slot, and free slots stay Free. The handle positions after loading a shape and a grid, at (100 - 200 - 127, 300 - 127) and (600, 500), are now read from the store. Grid handle visibility is read from the canvas flag.